When memory runs out while a filesystem operation is running with the GIL released, the failure does not come back to Python as a clean error. A failed allocation there should raise an ordinary OSError with ENOMEM, without any filename attached.

Right now `without_gil` releases the GIL, runs `body()`, and catches only `FsError`. A `std::bad_alloc` thrown inside the body escapes the try block while the thread state is still saved. The macro pair's end is skipped, and the exception unwinds through code that expects the GIL to be held. I also want every failure to pass through the existing errno-to-OSError path. So I catch `std::bad_alloc` next to `FsError` and set `error.err = ENOMEM`. A catch-all would also swallow logic errors, which I don't want.

The ENOMEM case has no path. The current reporting code always decodes `error.path` into a filename object. That would attach an empty-string filename, and the decode step itself allocates. When the path is empty I instead set errno and call `PyErr_SetFromErrno(PyExc_OSError)` with no filename, then throw `py::error_already_set`. A test should check that an allocation failure inside the body gives an OSError whose errno is ENOMEM and whose filename is None. It should also check that `FsError` with a path still reports that filename.